Every call to SetDrawBright that changes the value currently flushes the pending vertex batch. This happens even on hardware back ends, where the bright only tints the colour of vertices written afterwards. As a result, text drawn with an edge, which alternates edge and body brightness per glyph, turns into many small draws. Bright changes should keep the batch wherever no device state depends on them.

Today SetDrawBright clamps the channels, returns early if nothing changed, and otherwise calls beginChange, which flushes the batch and sets GraphicsRender.settingsChanged. On Direct3D 11 the bright is probably only folded into the vertex colour at write time, so vertices already batched keep the old tint and no flush is needed. Direct3D 9 is different: it picks its texture stage setup by whether the bright is pure white. A change into or out of white must still flush there. A change between two non-white values can keep the batch. Software mode is not a hardware back end and keeps the old path. When I skip the flush, I still call WaitWhileWindowInactive so that the call behaves the same apart from the flush and GraphicsRender.settingsChanged.

I put this decision in a small predicate read before the settings are overwritten, because it needs the old white state. "White" means all three channels at 255. So a value like 255,255,254 counts as a colour, and going from it to 255,0,255 should not flush. The test should start each back end through the recording backend and check flush calls and settingsChanged for white-to-colour, colour-to-colour, colour-to-white and the near-white case on Direct3D 9, and for white-to-colour and colour-to-white on Direct3D 11. It should also check that the stored bright updates. The test should run twice, so that a kept batch still flushes on the next real change.